A report preview made from a group history view outlives that view and the records it shows. It still has to tell when a shown person or test has been deleted from the register, and it cannot do that without reading records that may already be gone.

Today CGroupAnalyzeCtrl::ShowsDeleted walks Group->Persons and Tests through live pointers. It asks the stored register whether each person and test is still there. That works only while the group and the test objects are alive. A preview made from the view is meant to outlive it. Once a record is deleted, those pointers dangle, and the check itself reads freed memory.

So instead of each controller asking the register directly, I have it report what it shows as copies. The base class then does the deleted check once, on those copies. For the group view, Shown adds every person of the group and every test. The copies drop their Person and Group links, because those would dangle as well, and only their identities get compared. The other analysis and comparison controllers and the test fake move the same way. A test should delete a shown person or test after the view is gone and check that the preview still reports it deleted.